The runtime's message box is meant to mimic a VB-style MsgBox. Today it supports many more button sets, icons and results than the suite ever asks for: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel, the critical and information icons, and the matching answers. That is dead surface to maintain and translate, and callers could pick combinations nobody has checked. Cut MsgBox down to what the boxes in use need: OK or Yes/No buttons, the question or exclamation icon, and OK, Yes or No as the answer. Escape or the close box should still give the cancelling answer.

MsgBox builds a QMessageBox. It picks an icon from bits 0x70 of the style, picks a button list from bits 0–2, adds the buttons with Russian captions and their roles, makes the first one the default, and maps the clicked button back to a result. If the box closes without a click, it returns vbNo for Yes/No, vbOK for OK-only and vbCancel for everything else. The style and result enums in the header list six button sets, four icons and seven results. The suite's boxes probably use only a few of these. The rest adds branches and captions that nothing exercises.

I'll shrink the enums to what is used: vbOKOnly, vbYesNo, vbQuestion and vbExclamation for style, and vbOK, vbYes and vbNo for results. MsgBox then follows. The icon switch keeps only the question and warning cases, and anything else falls to the default, which sets no icon. The button choice becomes a single test: vbYesNo gets Да/Нет with YesRole and NoRole, and everything else gets a single ОК. The Esc/close fallback becomes vbNo for Yes/No and vbOK otherwise. vbCancel no longer exists, and with the reduced sets that is the correct cancelling answer anyway. I'm keeping the table-driven button vector and the loop that adds buttons. It is still compact, and adding a set later means one more entry.

There is one edge case. A caller that passes a leftover numeric style, such as 1 or 3, now gets a plain OK box instead of a compile error, because the parameter is an int. That is why I am removing the enumerators rather than only the cases. Any caller that still names vbOKCancel, vbCritical, vbCancel and so on will fail to build, and those callers still need a look across the project.

A test should check the following. vbYesNo gives two buttons, and Esc returns vbNo. The default style gives one ОК button, and Esc returns vbOK. vbQuestion and vbExclamation set the Question and Warning icons. Clicking Да returns vbYes.